When a contact is added successfully, including one that was deleted earlier in the same session, it does not appear in the contact tree right away. It should show as soon as the server confirms the add, whatever presence arrives afterwards, and it should stay there when the tree is rebuilt.

Right now the FX_MSG_ADD_BUDDY_RESULT handler only looks at failures. For p1 equal to 404 it shows the "no such number" box, and for any other nonzero p1 the generic failure box. A success is left to presence, on the assumption that the tree learns about the contact from it. That does not hold for a contact deleted earlier this session. Its id stays in deleted_, so presence probably gets filtered out and the contact never comes back, or comes back only sometimes.

The engine reports the new contact's id in p2 on success. When p1 is 0 and p2 is nonzero, I will erase that id from deleted_ and call contact_changed with it. Taking it out of deleted_ is what should keep the contact there when the tree is rebuilt. I guard against a zero p2 so an id that is missing does no harm. The refusal boxes stay as they are. A test should delete Carol, add her back, check she appears, and then check she is still there after the bottom bar's rebuild.